A long amount or rate pasted into a box, or read from the store, is silently cut by the box. The cut number is then converted or saved as if it were whole. Amounts and rates up to a fixed length should work whole. Longer text should be refused, not quietly cut.

Today the amount box and the rate boxes keep QLineEdit's default maximum length, which is probably 32767 characters. A longer paste, or a long rate passed to setText from the store, is cut at that length without any sign. convertFrom then converts the cut text, ratesInForce hands it on as the rate, and leaveEditMode can save a cut rate back to the store. Cutting can leave a text that still parses but means something else, for example a number with its exponent cut off. So cutting is the fault, not just the length. I will set one limit of 100,000 characters on the grid and let each box hold one character more. A text over the limit is then still longer than the limit after cutting, so I can see it and refuse it. I prefer this to removing the limit, which would let megabytes into a box. I also prefer it to a validator, which would drop an over-long paste silently.

The amount box and every rate box get this length. convertFrom refuses an over-long amount: it clears the box and puts "Too long: 100,000 characters at most" in red in the prompt. ratesInForce leaves an over-long rate empty. leaveEditMode treats one as a refused slot, so it is never stored. Tests should pin the boundary: 100,000 pasted characters convert whole, and 100,001 are refused for both pasted and set text. A 40 KB amount should convert whole. An over-long pasted rate, or a megabyte rate from the store, should stay in edit mode with one message and a red box. The stored value must stay as it was.